Every compressed record in a package, and every string passed through DecompressString, is inflated by zlib, and zlib is slow on the multi‑megabyte pieces our builder writes. Records whose compressed data fits within a fixed size should decode noticeably faster. Extraction must not change in any visible way: identical bytes, writes no larger than the current chunk size, messages still pumped while work runs, and failures still reported with zlib's own error texts. Large or hostile records must keep going through bounded streaming, so that decoding never holds an unbounded amount of output in memory.

Right now DecompressString runs zlib's inflate into an output that starts at the stream length rounded up to 256 and doubles as needed. ExtractRecord keeps one TInflateStream for all records and resets it before each one. Both routes are zlib throughout. libdeflate decodes much faster, but it wants the whole input and an output buffer of known size up front. So it can only handle what fits under a bound, and anything larger, or anything libdeflate rejects, has to go to zlib. I could make libdeflate the only decoder with a larger buffer, but then a decompression bomb could force an allocation of any size. I also want zlib to have the last word on faults, so the error texts stay the same whichever decoder saw the problem first.

My plan is a record inflater that takes a limit and a chunk size. When the input is no larger than the limit, it tries libdeflate into a buffer of limit bytes, remembers which path it used, and hands out the result in chunk‑sized pieces with the pump running between them, matching what the streaming inflate produces. Otherwise, or when libdeflate fails, it resets the existing TInflateStream and streams as it does now. DecompressString gets the same split around FastInflateLimit. On the extraction side, TVolumeState holds the new inflater built with the host's WholeRecordLimit. The unpack suite can then run a second time with the limit set to zero, so every record streams through zlib.

The edge cases are all about the bound. An empty stream and a stream that fills the bound exactly should take the fast path. One byte more than the bound no longer fits the output buffer, so libdeflate fails and zlib takes over. Trailing bytes after the stream must be ignored on both paths. There is also input that is small but decodes to something huge, such as FastInflateLimit + 12345 bytes of 'a' at level 9. Its input passes the size check, but the fast decode has to fail and fall back cleanly.

In this test file I will add a helper that runs a stream through the record inflater while tracking the largest piece and counting pumps. One test covers sizes on both sides of a 1 MiB bound with a 4096‑byte chunk. It checks that the output matches the input as a whole, checks the path taken, that no piece is larger than the chunk, that pumps plus one reach at least size divided by chunk, and that trailing bytes are tolerated. I will extend the error test so the record inflater raises EZLibError with one of zlib's texts for every faulty case. Finally I will check DecompressString on both paths.